At half-width 1, the fused row kernels skip the z-face corrections of the x and y components, which leaves them to a separate node-by-node pass after the row. All stencil widths should take these corrections in the row kernel the same way, so there is only one path. Each node must still take its corrections in the order x, y, z.

Today make_row_layers fills the two z faces of row_layers only when M > 1. Narrower stencils therefore get no z faces, and at half-width 1 those corrections follow the whole row update, node by node in the order x, y, z. The comment near layer_correct describes that split. Keeping a second ordering path only for the narrowest stencil adds complexity and something to keep in sync. The row kernels already apply the face corrections at the row's end once all three components are updated. No component reads another of its own field, so running the same path at half-width 1 keeps the order x, y, z per node.

I'll drop the M > 1 guard so both faces are always set up, and rewrite the comment to say the kernels always take z corrections last. The half-width 1 kernel probably has to start reading r.z, and the separate post-row step for it probably has to go. Both still need a look. A test should check that half-width 1 results match the general path, including the low-face start (k = 0 for H, 1 for E) and the high face ending at nz-2.